Two source files each keep a private copy of the "write everything to a descriptor" loop, and the copies have drifted. The one in the atomic-file code never treats a write of zero bytes as an error, so a descriptor that accepts nothing can spin it forever. There should be one helper with one behaviour that both places use.

In this file, WriteAll loops over ::write, retries on EINTR, and fails with errno set to EIO when a write returns zero. AppendLine leans on that failure to cut a short append back to where the file ended. The atomic-write file has its own WriteAll without the zero-byte check, so a zero return there just leaves the content unchanged and the loop goes on. Rather than patch the weaker copy and keep two, I'm moving the stronger version into the shared tallisk namespace next to ReadWholeFile. I'll declare it in that header with a comment saying that errno is set on failure and that a write of nothing counts as EIO. Then I'll drop the local copy here, so this file picks up the shared one through the header. I'll need to check the include is there.

The same cleanup applies to the tests. QvrImage and Km2Image are duplicated across two test files, and they differ in channel count (16 against 8) and in serial ("4711" against none). I'll move them into the shared test header, with the channel count and serial as parameters, and have the history tests call QvrImage(8, ""). A test should pin down that a failing write reports false with errno set, and that the history and append behaviour doesn't change.